The comment on the Z band's low edge says the analysis filter is "about 0.24 s" long and claims the edge comes "without ringing". It also says nothing about what leaks through below 8 Hz. Readers take these comments as a spec, so the note should state the filter's real extent and the leakage below the stop edge.

The comment above kZStopLow, kZFlatLow and kZFlatHigh describes the band: a gain of exactly 1 between the flat edges, 0 at or beyond the stop edges, and raised-cosine edges in between. For the low edge it gives the filter length as about 0.24 s and says the edge is as steep as that length allows "without ringing". That overstates what the filter does as applied. The half-width, +/- 121 ms, is the more exact figure. A finite filter also lets a little through below kZStopLow, so "0 at and below" holds for the design and not for the filter as applied. I'll keep the part that explains what the edge counts between 8 and 19.5 Hz, with half at about 14 Hz. I'll drop "without ringing" and say that 5 Hz comes through some 45 dB down while DC does not come through at all.

The constants keep their values, so no behaviour changes. The comment beside kDcWarningDbfs in the comparison header is also wrong: it talks mostly about the capture volume warning and only in passing about the DC threshold. That gets fixed as well, with the capture volume condition moved to the comment on Compare, which now gives the full order of warnings. If the stated attenuation at 5 Hz is to stay true, a test could check it on the filter's response, and it is worth checking that DC gives exactly zero.